The animation blocks in the screen controllers guard their views with weak handles and re-check them inside the block, though the views are looked up and checked right before animating. That clutter obscures the frame changes. Wanted: plain, readable animation blocks that still skip cleanly when the view is missing.

In `WeatherViewController::butClick`, the button toggles `screeningView_` and then animates the table's frame. The y position goes to `kHeaderTop` when the screening view is hidden, and to `kHeaderTop + kHeaderHeight` otherwise. The table is wrapped in a `pf::Weak<pf::TableView>`, and the block resolves it with `get()` and bails if it is null. As I understand `pf::View::animate`, the block is applied while the call runs rather than stored for later, so the weak handle guards a lifetime that cannot end in between. That should still be confirmed in the animate implementation before relying on it. The same pattern appears in the feedback, flight, photo, nearby and attraction screens, so I'm changing them together.

My plan is to fetch `tableView()` once, return early if it is null, and capture the raw pointer in the block. One small behavioural difference follows: with a null table, `animate` is no longer called at all, instead of running an empty block. The screening view's hidden flag still flips first either way. A test should check both table positions after repeated taps, and check that tapping with no table view returns without a crash.